Every fetch downloads every message the server still holds, so keeping mail on the server means saving the same messages again on each run. Users want a `--new` option that fetches only messages not saved whole before. A server that cannot identify its messages should end the run instead of guessing.

Today the fetch command walks the whole collection in DownloadAll and saves each message. Nothing remembers what an earlier run saved, so a user who keeps mail on the server gets duplicates. The server's UIDL ids are what can tell messages apart across sessions. My plan is to keep those ids per user and server under the XDG state directory, owner-only. Before downloading, the collection drops the messages whose ids are already recorded. An id is recorded only once its message is saved whole, so a failed save is retried on the next run. The list is walked from the end, probably because dropping items shifts the positions behind them.

The edge case I pin here is a server that gives no unique ids. Without them new mail cannot be told apart from old, and fetching everything would quietly repeat the duplicates. So the run reports "no unique ids" and exits with EX_UNAVAILABLE. The test checks that exit code, the message, that the save directory stays empty, and that the client never sends "RETR 1". The usage text and option parsing also need the new flag.